When a full-game review fails, the status line says too little, and sometimes the wrong thing. If the engine cannot be launched, it only says the review "failed to start engine", with no reason. Every other failure reads as "the engine stopped at move N". That covers an engine that exited, one that never answered, one that missed the startup handshake (reported as a move), and even a review the user cancelled. The status line should say briefly what actually went wrong and where. Anything else the engine printed should go to the error stream, so users can fix their engine setup.

Today `read_until` collapses two different failures into `Wait::Failed`: the deadline passing and the child's output ending. `review_game` then turns any non-`Found` wait, including `Wait::Stopped`, into `failed(i)`, which carries only `move_number(fens, i)`. A missing "readyok" is reported as `failed(0)`, so a handshake problem shows up as a move number. `on_review_finished` then has one sentence for every case: "the engine stopped at move {}". A spawn failure returns an empty outcome, which becomes "Game review failed to start engine." with no cause, even though `spawned` carries `error_code` and `error`.

I'll split the wait result into `Found`, `TimedOut`, `Ended` and `Stopped`, and have `read_until` return a small `Read` that also counts the lines `done` rejected. That count is worth having. A timeout after the engine printed dozens of unrelated lines is a different story from a silent engine. Each call site then switches on the wait. A stop becomes "Game review stopped." An ended engine is described through `engine_end(child, Wording::Brief)`, "at start" or "at move N". A timeout names the awaited word ("readyok" or "bestmove") and the limit through `seconds_text`. I keep the `child.write_line("stop")` only on the timeout path, where before it was also sent when the output ended, since that is the only case where the engine may still be searching.

The engine worker also needs to describe spawn failures, ended engines and timeouts, so I'll put the wording in a shared header: `engine_start_failure`, `engine_end`, `seconds_text` and `other_output`. The `Wording::Brief` variant is for the review's single status line. Extra detail, the rejected lines and `child.dropped_lines()`, goes to stderr only when `other_output` produces something. That keeps the status line short without losing the diagnostics. I prefer this to extending `ReviewOutcome` with structured fields, which would push the wording into `on_review_finished` and duplicate what the engine worker already phrases.

`ReviewOutcome` and `msg::ReviewFinished` change from an optional `failed_move` to a `failure` string, and that touches the message definition in another file. `on_review_finished` then just shows `finished.failure`, and falls back to the old start-failure sentence only when it is empty. The success path returns `{}` for the failure. The App struct is also being regrouped: game state moves under `app.game` (status_text, position_history, redo_positions, review_labels, main_line_snapshot, generation). `reviews_this_game`, `on_review_game` and `on_review_finished` must follow those renames. The engine path now comes from `app.settings.engine_path.value_or("")`, the settings in force, instead of the settings page's draft text. An unset path becomes an empty string, which the spawn-failure wording then has to explain.

There are edge cases. An engine that floods non-matching lines until the deadline is reported as a timeout, with the count going to stderr. An engine that dies before "readyok" is an `Ended` at start, not move 1. A user stop during either phase must not be worded as an engine fault. The cancellation fallback message passed to `Task::blocking` still carries an empty failure, so it keeps the old sentence. That needs a look, but it is out of scope here.

Tests should use a fake engine for each path: a missing executable, an engine that exits before "readyok", one that never sends "readyok", and one that exits or hangs mid-game. Each test should assert the exact status text, including the move number and the seconds. The existing real-engine tests only need the `app.game` and `app.settings` renames, plus `start_new_game` in place of `restart_history`.